When a report's pages vary in how many items they hold, starting a new page still reallocates its item list while it fills. Each page reserves only as much room as the page just before it used, so a short page makes the next full one grow and move its items again. New pages should start with enough room for the fullest page so far, plus some slack.

Right now, when a page starts and we are not in a counting build, its items vector reserves either 64 slots or the item count of the previous page. That works when every page is about the same size. But a short page, such as one just before a group break or a page with a big image, resets the estimate downward. The next full page then grows from that small capacity and moves all its items several times.

I'll keep a running maximum, mostItems_, seeded at 64 as a member of Builder. At each new page I fold in the previous page's item count and reserve that maximum plus an eighth, so a page slightly larger than any before it still needs no reallocation. Reserving space that is never filled costs little, because unused capacity is never touched. Counting builds still skip this. A test should check that after a short page, the following full page's items capacity is at least the earlier maximum.